Hidden shape trees are walked by two separate recursive routines: one that collects a shape and its members, and one that collects only the shapes with link points. They repeat the same depth guard and member handling, so they can drift apart. Hidden subtrees should be walked by the single shared routine, and the link holders they report should stay exactly the same.

Today, when DrawShapeTree meets an invisible shape, it calls CollectLinkHolders. That routine repeats the recursion: the null check, the `Depth > GetShapesCount()` guard, the loop over ChildNos through GetShapeByNo, and the skip of a member that is the shape itself. The only difference is that it pushes a shape only when GetLinkPointsCount() is above zero. CollectTree already walks the same tree and appends every shape in pre-order. I'll drop the copy. In the invisible branch I'll gather the subtree with CollectTree into a local vector, then append to LinkHolders only the shapes that have link points. Filtering keeps the order CollectTree produces, and the header promises pre-order. CollectTree probably has the same guards and self-skip, but I'll check that before relying on it.

The private declaration of CollectLinkHolders in the header has to go, and I'll look for any other callers. A test should draw an invisible group with nested members, some with link points. It should check that LinkHolders gets the same shapes in the same pre-order as before, and that a self-referencing or very deep chain still stops at the depth limit.